The MPI exchange can only collect results at the very end of a run. Runs now go window by window. When a window's results, such as a restart's states, must reach process 0 whole before the run continues, there is no way to gather them and hold the other processes back until that happens.

Today MpiExchange keeps finished_, the count of processes whose last block has arrived. Progress increments it when TakeBlock reports an empty message. CollectRest has process 0 take blocks until finished_ reaches size_ - 1. The other ranks instead post an empty Isend as their end mark and then wait on all their sends. That works once per run, but a windowed run needs the same gathering at the end of any window. finished_ never resets, so a second gathering would stop immediately.

I'll move the take-until-marked loop into a private helper, TakeUntilMarked. The counter becomes marked_, and it resets to zero once every mark has arrived. A new CollectWindow override calls the helper, then MPI_Barrier, then TestSends. The barrier matters: without it, a fast process could send a block of the next window before process 0 has taken the last block of this one. Each process's messages arrive in the order sent, so counting marks is enough within a window. CollectRest keeps its Waitall. A test should pin down that, across two windows, process 0 receives every block of the first window before any block of the second.